Several test files each set up the same closing-estimate table by hand: the chosen play 3/5 with 2 at the other end, the scoring pair, system and game length, the first two hand summaries and the candidate's estimates. Each also defines its own one-line helper for setting a play criterion. These copies drift apart and make the tests noisy. This file's table setup and criterion helper should come from one shared place so the tests say only what differs.

Today the local Mesa in this file calls prueba::PreparaTutor and then sets JugadaElegida, FichaAnalizadaA/B, ValorOtroExtremo, ParejaQueSeAnotaLosTantos, SistemaDeAnotacion, TantosDeLaPartida, ResumenesManos(1) and (2) from P and C, NumeroMano = 3 and EstimacionCandidato(1, 1..2) from E1 and E2. A Conclusion helper in another test builds nearly the same table, with totals 20 and 12, T = 100 and system 2. I plan to move that block into a shared scene, escena::MesaEstimacionCierre(E1, E2, P, C, T, sistema), in escena_ultimas_y_medio.h. The other tests can call it too. I am not folding it into muestra::Mesa, because only closing-estimate tests want this state.

What stays local is what is specific to this file: the third-hand summary (1, 1, 2, 60), which the comment says must not count, and the PuntuacionCierre criterion of 800. Both have to be written after the shared call so the scene cannot overwrite them. The local Criterio becomes using muestra::Criterio, which probably has the same (k, valor) signature writing CriteriosJugada(1, k). I still need to check that in muestra_mesa.h. The existing tests, including the scoreboard-total check for code 690, should pass unchanged. That confirms the scene sets NumeroMano to 3 and the same summaries as before.